The make and to action handlers in this file, covering native!, action! and op!, still return a bare Cell*. That no longer fits the action signature the rest of the datatypes are moving to, which declares these handlers in datatypes/actions.h. They need to match that signature so dispatch stays uniform and type-checks across all datatypes.

Today native::make and native::op_make return Cell*. Both validate their spec argument and call fire or bad_make_arg on bad input, and make ends by returning proto. Every other datatype's make and to handlers (char, logic, typeset, vector, function, the float/percent and binary conversions, and the unset-style make_to) are being switched to return Outcome, the type declared in datatypes/actions.h. If these two keep the old return type, they probably stop fitting the action table slot and break the build or need casts. The least disruptive fix is to change only the return type and leave the bodies alone. That presumes Outcome converts implicitly from Cell*, which the other handlers' unchanged "return proto" and "return spec" lines also rely on, so I'll confirm that conversion exists.

I also need to update the header declarations of make and op_make to match, and include datatypes/actions.h there so Outcome is visible. The error paths through fire are unchanged, since they don't return. A test only needs to show that make native!, make action! and make op! still produce the same values and raise the same errors (bad-make-arg, invalid-type, bad-op-spec) as before.